The fuzz test for A/B compare defines its own test processor, with a full set of empty juce::AudioProcessor overrides plus its own undo manager and parameter state. Other tests likely carry the same boilerplate. That duplication hides what each test actually sets up, such as whether undo is recorded. The fuzz processor should reuse the shared test-processor support and state plainly that it records undo like the framework's processors do.

Right now FuzzProcessor derives straight from juce::AudioProcessor. It stubs out every pure virtual: name, prepare, process, programs, state, editor and the rest. It owns a juce::UndoManager and builds a juce::AudioProcessorValueTreeState over it with the "ZELL_STATE" identifier and createLayout(). zell::ABCompare is then constructed from that apvts. The only thing that matters to this fuzz test is the layout and the fact that parameter changes go through an undo manager. The shared zell::test::TestProcessor base in tests/support takes a name, a layout and an undo mode, so I derive from it and pass "Fuzz", createLayout() and Undo::recorded. I also add a comment saying it records undo but opens no transactions of its own, because that is the behaviour the fuzz test relies on.

I still need to check that TestProcessor exposes an accessible apvts member, since abCompare is initialised from it after the base is constructed. I also need to check that it uses the same state type identifier the old code used, or that the test doesn't depend on it. The fuzz assertions themselves should stay unchanged. When it runs, it should pass exactly as before, which shows undo recording and parameter layout are preserved.